The name of each page's TIFF, when every page gets its own file, is built in two places: where page files are copied out and where skip-existing decides a file is up to date. Give the naming a single definition so both always agree.

Today copyPageFiles strips ".tif" from ResultPathFor and appends page.mid(7), the tail after "current" in the converter's "current-0001.tif". Separately, IsUpToDate chops four characters and appends a literal "-0001.tif" to find the first page. Both encode the same report-0001.tif rule, but each in its own way. If the converter's page names or the padding ever shift, the copied files and the file skip-existing looks for drift apart. Then a finished input is converted again, or an unfinished one is skipped.

I'll add PageResultPath(resultPath, page), declared in the header with a comment. It chops the ".tif" and appends the page number zero-padded to four digits. copyPageFiles reads the number from page.mid(8, 4) and passes it in, and IsUpToDate asks for page 1. Reading the number assumes the "current-" prefix and four digits. A malformed name makes toInt give 0, which is worth a look. Tests should pin down that report.tif gives report-0001.tif for page 1 and report-0012.tif for page 12. They should also check that the first file copyPageFiles writes is the one IsUpToDate checks.